The setup helper's exit codes are loose int constants. Any int can be returned, compared, or dropped by accident. Cancellation also travels through an int* out-parameter in the install steps. The exit code should be a distinct type that callers cannot silently ignore or mix with unrelated integers. The values the process returns must stay exactly as they are.

The header now defines kExitSuccess, kExitStepFailed, kExitInvalidParameters, kExitUsbDevicesPlugged (-6) and kExitVMidiPortsInUse (-7) as plain constexpr ints, and RunDriverSetupHelper returns int. In CSetup, InstallVMidi and InstallUsb report a cancel through an int* out-parameter. Result treats any nonzero int as "cancelled". Nothing stops a caller from ignoring the answer or passing some other integer. I'll make these a scoped enum with an int underlying type and mark the type [[nodiscard]]. Then every function that returns it warns when its result is dropped. Adding "using enum" keeps the existing kExit... names usable unqualified, so call sites barely change. I'm not using a plain enum or a typedef, because neither blocks the implicit int mixing I want to remove.

Everything else has to follow. RunDriverSetupHelper and the CSetup members return the enum. InstallVMidi returns the cancel code instead of writing through a pointer, and every path in it needs a return. Result compares against an explicit not-cancelled value instead of truthiness. main casts back to int. The test fixture's Run returns the enum. Tests should pin down that each exit value keeps its numeric value. They should also check that a VMIDI ports-in-use cancel during an update still propagates as -7.